With a language file installed, the station's open and save dialogs still show Russian, or Qt's desktop-language texts, instead of the file's translations. This affects the scenario and sound open dialogs and the report save dialog. The viewer's start-up open dialog has the same problem. The save dialog also cannot list or take file names that are not UTF-8, although the open dialog already can. Every file dialog of both programs should follow the language file, including its file types and proposed names, so an operator using the sample sees no Russian anywhere.

Today the prompts open files through our own TOpenFileDialog, which lists non-UTF-8 names, but they save through AskSaveFileName. That function builds a stock QFileDialog from a filter string converted by QtFileFilter. As a result, the save dialog speaks the desktop's language, can't show names that are not UTF-8, and ignores the localizer entirely. The existing station test pins this down: it expects "Speichern"/"Abbrechen" under a German desktop. I'd rather not keep patching translations into QFileDialog. Our own dialog already owns its widgets, so I'll generalise it into one TFileDialog with a TFileDialogMode of Open or Save. OpenFileName and SaveFileName can then both go through one AskFileName. QtFileFilter and the QFileDialog and SystemUtils includes probably become dead, but I'll check for other callers first. The save mode still has to ask before it picks an existing file.

Several things change with this. The Russian/German station test now has to expect the station's own Russian texts for the file dialogs, "Открыть"/"Сохранить", "Отмена" and "Имя файла:", whatever the desktop. Only the Yes/No box still follows the desktop. The pick helper in the tests casts to the new class name.

For the sample test, I install the sample language file and start the station. A modal runner rejects every dialog and, for each TFileDialog, records the title. It collects anything Cyrillic from RussianLeft, from every FileTypes entry and from FileNameEdit's text. I then drive ProjectBtnClick, SoundBtnClick and SaveChannelsBtnClick. The titles must be exactly Open, Open, Save, which also proves all three dialogs were ours. The viewer gets a similar check for its start-up open dialog, with the real prompts swapped in.